The catalogue-guard test runs the orvane binary by building a shell command by hand, sending stdout and stderr to out.txt and err.txt in the planted folder, reading those files back, and decoding the exit status with WEXITSTATUS. This is fiddly and repeats work other tests do in their own ways. It also leaves extra files in the folder under test. The test should run the binary in that folder through the shared test-support way of running commands. It should check the exit code, the output and the error text exactly as it does now.

Today the loop over cases builds a string of the form cd 'dir' && 'build/orvane' --system system.json --lang en --locale us props >out.txt 2>err.txt. It passes that string to std::system and then reads err.txt and out.txt with TestSupport::ReadText. The path is quoted with bare single quotes, so a build directory that contains a quote would break the command. The status needs WEXITSTATUS, and that is the only reason <sys/wait.h> is included. Other tests are moving to TestSupport::RunIn, which returns a code, out and err for a command run in a given folder; the nm listing in the export test now uses it too. I'll use it here, quote the binary path with TestSupport::ShellQuote, and unpack the result with a structured binding. RunIn has to chdir into dir itself, since the command no longer starts with cd.

The assertions keep their meaning. When the planted catalogue is ignored, the code is 0, the notice appears once in err, and out contains "IPMI Version". Otherwise the code is 1 and err has "the library cannot start (0xC0070001)". One thing changes: the captured output no longer goes into the folder as files, so the folder under test holds only what the case itself writes. I should probably check that RunIn captures output somewhere other than the working directory, because some cases make that folder unwritable. After the change, <sys/wait.h> is no longer needed and can go.